Measuring text width in the GDI-style drawing context is slow when the same string is measured again and again. Dimension and annotation layout calls the width query many times for identical text and font, and each call asks cairo for full text extents from scratch. The width results must stay exactly the same, inter-character spacing included. Repeated measurement should become cheap so that pages heavy with dimension text lay out quickly.

Today Dc::TextWidth builds a TextLayout through PrepareFont. That step fetches a face from CachedFontFace and an upright scaled font from CachedScaledFont. It then calls cairo_scaled_font_text_extents on the upright font and keeps only x_advance. It adds charExtra_ scaled by ScaleX() for each UTF-8 character and divides the sum by ScaleX(). The face and the scaled fonts are already cached, but the extents call runs again on every request. Layout code probably measures the same dimension strings many times, so that call is the cost worth removing. I want a cache of advances keyed on what determines the result: the face pointer, the em size, the horizontal scale and the text. The upright font alone would not make a stable key, so TextLayout has to carry the borrowed face and the xScale that PrepareFont computed. The face is a non-owning pointer, so the destructor must not release it. The upright font still goes to the new helper so it can compute the advance on a cache miss.

The cache has to key on the raw em and xScale doubles. Rotation does not matter here, because the width always comes from the upright font. charExtra_ stays outside the cache and is still applied per call, so changing the spacing does not invalidate anything. The empty-string and failed-PrepareFont paths still return 0 before any lookup. The cache's growth limit and its interaction with face-cache lifetime still need a look. A test should check that repeated calls return identical widths, that different em or xScale values never share an entry, and that charExtra_ still scales with the number of UTF-8 characters.